Several test files each carry their own private copy of the same "read a whole file into a string" helper, and one test host has yet another variant that takes a C string path. The duplicates invite drift and clutter the tests. The test suite should rely on a single shared helper for reading a file's full contents back, so that every test compares written files the same way.

Right now this test file defines a local `contentsOf` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The WholeFile and OutputFile tests use it to check what `writeWholeFile` and `OutputFile` produced. The same body is copied into the archive, config-store and language test files. The archive test host has its own static variant taking `const char*`. All of them read in binary mode, which matters here: the expected strings contain "\r\n", and a text-mode read could alter them on some platforms.

I'm consolidating on `testing::readFile`, which the shared test-tree header provides next to `TempTree`. The archive host reaches it by including "test_tree.h". Here I delete the local helper and call `testing::readFile(tree.root() / ...)` at both call sites. The shared helper has to accept both a filesystem path and a C string, since the host calls it with a `const char*`. It also has to keep binary mode so the "first\r\nsecond" expectation still holds. The existing assertions already pin the behaviour down, so I add no new test. I should check whether the `<fstream>` and `<sstream>` includes here are still needed afterwards.